Zooming the map view in and back out makes every box picture get composed again. The cache of composed boxes keeps only one pitch and throws everything away whenever the pitch changes, so switching between zoom levels redraws boxes already made. Boxes made at any pitch should stay cached, so returning to an earlier zoom reuses them.

Right now ComposedBoxes::box compares the requested pitch with pitch_. If they differ, it clears boxes_ and records the new pitch. Only one pitch's boxes ever live in the cache, so zooming back and forth rebuilds every box each time: black fill, painting the pictures, scaling, and the conversion to QPixmap. I'll key the store by pitch, as a hash from pitch to the per-recipe hash. box() then takes a reference to the inner hash for that pitch. operator[] creates the inner hash when it is missing, and the lookup and insert stay as they are. I could keep a small most-recent list of pitches instead, but a plain map is simpler. Memory grows with each distinct pitch requested, which is probably bounded by the zoom steps, though that is worth a look.

pitch_ becomes unused and goes. size() moves out of the header, now that it sums the inner hashes, so its comment in the header changes to say it counts every pitch. A returned reference stays valid for as long as the caller uses it before the next insert. That holds only as far as the old code's did, so callers should be checked. A test should zoom to one pitch, then another, then back, and check that size() is unchanged on the return and that the earlier boxes are reused.